Every time-out and every duration the adapter code reports is measured today on the local date and time. If that time changes halfway through a wait, by hand or at a summer-time switch, the wait gets longer or shorter, and the reported durations come out wrong. Waits and reported durations should depend only on real elapsed time.

Today TSerialHooks has one clock, Now, which returns local rtl::TDateTime. THer uses it for everything timed: WaitFor, MsSince, the started marks in Start, Start2, PowerCycle and OffWritePage, the timer that AddToProtocol passes to OnChangeState, and even the seed of the random filler in SendCode. MsSince subtracts two dates and scales by MSecsPerDay. So if the date moves by an hour or a day during a wait, the wait either ends at once or runs for that long. The fix is a second hook, Monotonic, that defaults to rtl::SinceBoot and returns milliseconds. Now stays, because the dates exchanged with the devices really are local time. Every started/timer variable becomes std::chrono::milliseconds, and MsSince just counts the difference, so <cmath> is no longer needed.

The test fixture needs a clock that drives both hooks and advances both on Sleep. The test should move the date by plus or minus one hour and plus or minus a day in the middle of each kind of wait. It then checks that the outcome, the monotonic length and the OnChangeState reports all match the run with no change. It also checks that the date itself did move by the length plus the change.